The main window has no Edit menu and no way to undo or redo the last step. Users want Undo and Redo that name the step they would take and work from the usual keyboard shortcuts, so a mistaken edit can be reversed without redoing it by hand.

The command bar module is getting an Edit menu after the Files menu. Its Undo and Redo actions read their text and enabled state from UndoStack. When one is triggered, the menu does not perform the undo itself. It calls whatever target has been registered through RegisterUndoTarget, passing the window and whether this is a redo. That mirrors how RegisterMenuTarget keeps the shell free of dependencies on feature windows. So this registration file is where the app wires in its handler, RunUndo, from app/undoedit.h, next to the other registrations in RegisterWindows. Routing it here rather than calling UndoStack directly from the menu probably lets the app-level handler do app-specific work around each step, such as refreshing or reporting. That needs a look in undoedit.

The menu only runs the action if a target was registered, so a missing RegisterUndoTarget call would leave Undo silently doing nothing. A test should pin down that after RegisterWindows the Edit menu's editUndo action reaches RunUndo with isRedo false and editRedo reaches it with true. While adding the include, I'm also moving widgets/widgetservices.h into alphabetical order.